When the song read in the list widget stops partway through because of a database error, list entries pointing at songs that were simply not read get deleted as if those songs were gone. They should stay, so a transient or partial read failure does not wipe users' playlists.

Today LoadLists calls DB_GetAllMusicListRows once for all songs, only logs a warning when it fails, and then keeps going with whatever records arrived. When it rebuilds each list, a link whose MusicId has no row in the song map is treated as orphaned, and DB_DeleteMusicItem removes it. If the read stopped early, though, a missing song is unread rather than deleted. That turns a passing read error, or a library still being repaired where entries wait for their songs to come back, into permanent loss of list entries.

I will have DB_GetAllMusicListRows report through an out-parameter whether every song was read. The orphan deletion will run only when that flag is true. Rows that are missing still get no tree item, so the list just leaves them out for this session. I could skip deletion whenever the return code is negative, but that would miss a read that returned rows and then stopped, so the explicit flag is clearer. The getter's signature has to change, and every other caller needs a look. A test should make the read stop midway and check that the links of the unread songs are still in MusicItem. It should also check that true orphans are still cleaned up after a complete read.